In the local dictionary access tests, two cases in the typed-write test build their SDO channel state by hand instead of going through the test fixture's request helper. One case writes a value with a smaller indicated size, and the other does a segmented write of a data block. They repeat the reset, index, direction and source setup line by line. The helper can't express an indicated value size or a block payload, which is why those cases were written out. I want every case to go through the one helper so the tests are shorter and consistent, with no change to what they check.

The fixture's `request` resets the channel, sets index, subindex, direction and access source, stores a 32-bit value through `setValue32`, and calls `SDO_USER_DictionaryAccess`. It never touches `valueSize`, `buffer` or `blockLength`. So the test that keeps only the indicated bytes (value 0xFFFF1234 with size 2 into the u16 at 0x2001) and the test that writes a 6-byte block into the 4-byte float at 0x2002 both set the channel up by hand. That duplicates the helper's setup and can drift from it.

I'll extend `request` with three trailing defaulted parameters: a size defaulting to 4, an optional block pointer defaulting to null, and a block length defaulting to 0. After `setValue32`, the helper assigns `valueSize` and `blockLength`, and copies the block into `buffer` only when one is given. The defaults have to keep the existing callers unchanged. Size 4 should match the full width that `setValue32` implies, though I still need to check that `reset()` or `setValue32` don't set `valueSize` to something else, since the helper will now always overwrite it. A `blockLength` of 0 should mean "no segmented data", so an expedited request behaves as before. I'll keep the memcpy guarded so a null block is never read. Adding a separate helper for segmented writes would work, but the parameter list is already positional with defaults, so extending it keeps one entry point. A one-line comment should say that size applies to an expedited value and block to a segmented download.

Then both hand-built cases become single `request` calls that pass `kSdoAccessFromServer` explicitly so the later arguments can be reached. The assertions stay the same. The size-2 write must still leave 0x1234 with no abort, and the oversized block must still abort with 0x06070012. The following ordinary write of 0x3F800000 confirms that the default arguments leave the helper's normal path intact.